Textures and models are not found when the program is installed in a deeply nested folder. The media lookup gives up once the full path exceeds the caller's fixed buffer. Media files should be found whatever the length of the install path, so that deep installs still load their models and textures.

Today FindMediaFile writes into a caller's char buffer. It returns E_FAIL when the resolved full path is at least outLength long, and E_INVALIDARG when the SDK-folder candidate is too long. Callers pass 500-byte buffers in the view code and 260-byte ones in CD3DFile_Mesh::LoadFromFile. The mesh loader also ignores the result, so a long install folder leaves it with an empty or unusable path. The fixed buffers cause the failure, not the search itself.

I'll make the search itself a std::string overload with no length check, and move every caller onto it. That covers the texture loader lambda, CreateNormalMapTexture, LoadBodyTexture, LoadEarthCloudTexture and the mesh and material textures. They pass c_str() on to D3DX and ShowLoadingMessage. I'll keep the bounded version as a thin wrapper with its documented contract. If a path is found but does not fit, it returns E_FAIL and never a cut path. Otherwise, unless the search returned E_FAIL, it copies and passes the result through, so "not found" still leaves the name in the buffer. The header needs <string>. Tests should pin down three things: a path longer than the old buffers resolves through the string form; the bounded form returns E_FAIL for it; a missing file gives kFileNotFound with `out` set to the name.